Strokes painted with the tools never show up in the light's shadow map in the running application. The light manager has a hook for drawing strokes during its shadow pass, but only tests ever fill it in, with a stroke buffer they build by hand. Start-up should wire the shadow pass to every tool's strokes, so that a ribbon painted through the tool controller casts into the map like the head does. A shadow pass that runs before the tools exist, or after shutdown has deleted them, must simply draw no strokes and must not crash.

Right now `initApplication` creates the `Modeler`, takes its light manager into `g_lightManager` and calls `createDefaultLight`, and nothing else happens on the light side. `LightManager::m_drawStrokes` stays an empty `std::function`, and its comment says it stays empty until the tools exist. Nothing in start-up fills it in later. The only caller that sets it is the GL test for start-up. That test builds its own `StrokeBufferRender` from `g_renderRows[1]`, adds a `makeStroke` stroke, and installs a lambda that captures that buffer by reference. The test therefore shows that the shadow pass can draw strokes. It does not show that the application does, and the application does not.

The fix belongs in `initApplication`, right after the default light is created. There I install a lambda that reads the global `g_operator` on every call and, when it is non-null, calls `g_operator->drawTools(viewProjection)`. One option is to let the tool controller install the hook itself when it is built at step 8. Another is to capture the operator pointer once. Either way the light manager would hold a reference to an object whose lifetime it does not control. Shutdown deletes the managers in order and clears each pointer. A captured pointer would dangle, and any pass that ran after the controller was deleted would draw through freed memory. Reading the global at call time removes both problems. A shadow pass between step 6 and step 8 finds no controller and draws nothing. The same holds after shutdown, as long as shutdown really clears `g_operator` along with its object. I still need to confirm that in `shutdownApplication`.

Two comments also need to change. The `m_drawStrokes` comment in `LightManager` should say that start-up installs the hook, not that it stays empty. Step 2 of the shutdown comment describes `savePainting("")`. It says "with the tool controller", which is misleading now that the controller is a separate thing the shadow pass looks up. It should say "with the painting files".

The test should paint the way a user does. I set `g_hairTexture` to 1 so the stroke gets a hair texture. Then I call press, twenty moves and release on `g_operator`, using a flat pose at x 0.5 and y 1.2. Its z runs from -0.1 to 0.1 in steps of 0.01, which keeps it beside the head. The test asserts that `g_hairBrusher->size()` is 1 and then calls `renderShadowMap`. It takes the ribbon's middle at (0.5, 1.2, 0), multiplies by `m_lightSpaceMatrix`, and converts the result to a texel in the 5000-square map. It reads back one depth value and expects it, within 0.01, to equal the mapped light-space depth. This projection drops w, so it assumes the default light is orthographic. If that stops being true, the test breaks loudly and does not pass silently.

The hand-built buffer goes away, along with the `stroke_buffer`, `stroke_geometry` and `stroke_test_support` includes. The eye pass into a `TestRenderTarget` also goes, because the depth check now covers what this test is about. The check after shutdown grows to six pointers: the shader manager, operator, hair brusher, modeler, light manager and camera manager, all expected to be null.

The old tail call that drew after shutdown is dropped. Its concern, finding no manager instead of a deleted one, now sits in the installed hook's null check on `g_operator`. The test name should say that start-up lights the scene with the tools' strokes.